When no song is playing, a piano key-up should end that key on channel 0 even if a tool struck the same note before the piano did. The splash's arpeggio, for instance, can leave a note ringing, and once the piano strikes that note and releases it, it must go silent.

In frmsecPiano, Form_KeyDown calls NoteOn(0, Octave*12+24+k, 127) and Form_KeyUp calls NoteOff on the same key. I am making the piano's strike a preview by wrapping it in PreviewScope, like the editor's, so that during play its key-up ends only what the preview alone holds and never a voice the song sounds. With no song playing, though, a preview-scoped NoteOff probably leaves a key alone if something else struck it first. A note the splash left ringing would then outlive the piano's key-up. So the key-up only takes the preview scope when playback::SongPlaying() is true. Otherwise it sends a plain NoteOff, which ends the key whoever struck it.

The test in this file pins the idle case. It strikes 36 on channel 0 with NoteOn, clears the recording, then presses and releases the key the piano maps to 36 in its default octave. The expected output is exactly "90 24 7F | 90 24 00": the strike, then a real note-off. The during-play behaviour is covered by the preview tests elsewhere.